When the meter's serial link dies in the middle of a CLI run and the device later comes back under the same port name, nothing checks end to end that the run copes. The run should report the silence promptly, well before the usual staleness limit, and say only once that readings stopped. It should say the link was lost and later restored, retry by itself and carry on measuring, then exit cleanly on Ctrl-C. The protocol file must hold every printed reading exactly once, whole and in order. We need a real-process test that holds all of this in place.

This test file already drives the real CLI binary in a forked child, for example to check that a signal ends the wait for the shutter, settles on exit status 0 and leaves the settings file behind. The link recovery tests elsewhere run on a simulated clock and a fake adapter. They show that a lost link is detected and that staleness is reported once, but they never touch a real serial device node, a real protocol file or the CLI's stderr. I want one test that kills the meter's process outright and watches the whole program react.

The behaviour I care about has four parts. First, a vanished port should count as "no reading" at once, so the CLI's "no reading since" message should appear well under the watch's own 5 s limit after the last reading. Second, the loss should be named on stderr together with the port, and later the restoration too. Third, the reconnect attempts belong in the log file at info level, not on stdout, which carries readings only. Fourth, the protocol writer must not tear or repeat a line across the outage. The other files suggest that the transport now marks itself lost and closed on a driver error, which is probably what makes the early report possible.

For the meter I use brivane-sim with --model plain and --link, so the port name is a symlink in the temp dir. A new simulator started with the same link replaces the dead one's link, which is exactly "comes back under the same port name". SIGKILL is deliberate, because the simulator gets no chance to clean up and the CLI sees the pty simply go away. startLinkedSim waits for the simulator's first stdout line, so the link exists before the CLI opens it. stdout goes through a pipe read by a poll-based readLines with a deadline, so a stuck CLI fails the test instead of hanging it. stderr goes to a file that waitForText re-reads every 50 ms, which never blocks the child. I also copy the project's res/log4j.properties into the working directory so the log file is written. I still need to confirm that this configuration puts CFreeComm at INFO and that open's flags header comes in with the existing includes.

There are a few edge cases. I wait for stderr text only past the offset recorded just after the kill. I drain readings already buffered in the pipe before I count lines at the restart, so the "three more" after the restart are genuinely new. "no reading since" must appear exactly once over the whole run, even though staleness and link loss both fire. After SIGINT I read until EOF or 20 s, then check that the exit status is 0 and that the simulator, ended with SIGTERM, has removed its link.

For the protocol file I compare it line by line with what was printed. Every written line has to match a full-line pattern: the timestamp, then power in W, flow in l/min, and two angle fields with the 0xB0 degree byte, ending in a tab and CR. Its values from the first tab onward have to equal the printed line's plus a trailing "\r". I compare from the first tab because the leading timestamp is not what I am checking. The pattern also pins down that no line is cut off mid-write. New includes are poll.h, regex and sys/stat.h.

Taken together, the test pins down prompt and single reporting of the silence, named loss and restoration messages, automatic resumption with at least three fresh readings, a first reconnect attempt logged at info, a clean exit, and a protocol file with no reading lost, torn or doubled. The kill-to-report time is printed so regressions in latency are visible.